Today a session-take save that cannot get the take's lock in time simply fails. The loop stays unsaved, and that matters most at shutdown, when the program is closed by SIGHUP or the display is lost. When the lock is not had, the save should still land the loop on disk as a take of its own, under a fresh name, without overwriting anything another running copy may be writing.

Right now the gated write in the header takes a gate that returns bool. Once the temporary is whole and synced, a true answer renames it over path and a false answer yields ESTALE and deletes the temporary. The session gate returns false when plat_named_lock_take does not return PLAT_LOCK_TAKEN, so a copy that cannot get the lock loses its whole write. I want the gate to have a third answer: place the temporary under a name that the gate writes into a buffer, without replacing anything. So the gate gets an elsewhere buffer and a cap, and it returns a small enum with REPLACE kept at 0, REFUSE and ELSEWHERE.

On the platform side, ELSEWHERE goes through plat_file_rename_noreplace. If that fails with EEXIST, another writer took the name in the meantime, so I ask the gate again, up to kElsewhereTries times in all. An empty name or any unknown answer counts as a refusal. The session writer has to remember that it already tried the lock (lock_tried, lock_err), so a retry does not block for kTakeLockWaitMs a second time. A test should cover a refuse, an elsewhere collision followed by a retry, retries running out with EEXIST returned, and a replace still landing over path.